Integrated loudness and loudness range stop being true measurements on long programmes. Once their block stores fill, they start over, so the reported values only reflect the latest stretch of audio. Both should cover every block since the last reset, however long the programme runs, and still never allocate while processing. Callers also need a way to see how much memory Init allocated.

Right now RMSInt and LRA keep a fixed store of blocks. When it fills, they wrap: the count drops to zero, the last value is held, and the next gated block stands alone. The old tests pin that behaviour down. For a meter that is meant to measure a whole programme, this is wrong. Simply making the stores larger only moves the limit, and memory keeps growing with duration. So I keep the exact store for the first stretch and then move to a histogram stage. The count keeps rising, and the mean or percentiles come from all the blocks. The cost is a small loss of precision past the exact store, so the tests allow about 0.001 LU there. Results from before the switch stay exact.

In the EBUMM6 header, the comments should now say that integrated loudness and range cover every block since reset. They should also state when the window results and their maxima update. I am adding a Bytes() accessor that returns std::int64_t, which needs <cstdint>. It sums the two rings' WindowLength in doubles plus the integrator's and range's own Bytes. The tests should check three things. Measurement must continue past the store with all blocks counted. The 10th percentile must shift once the quieter blocks fall below a tenth of the total. Processing past the store and after Reset must not allocate.